Print preview has no test for a machine with no printers installed. In that case opening the preview should not crash or stay closed. The failure should go through the unexpected-error path: the user sees a message, an "EPrinter - There is no default printer currently selected" entry goes to error.log, and the preview window still opens, showing zero pages. This needs to be pinned so it does not regress.

The existing preview tests open the window through the main form's NhledPedTiskem1 action with a printer list installed. Nothing covers the case where platform::printer() has no printers at all. In that setup the printer layer probably raises an EPrinter error about there being no default printer. The app then takes its unexpected-error route: it shows a message and appends to error.log. After that, the modal TfrmMain preview should still come up with an empty document.

I want a test for exactly this. It installs an empty printer list and scripts the one expected message. A zero-delay timer catches the active modal TfrmMain and checks that pd->PageCount() is 0 and that StatusPanels[0] reads "0 pages", then rejects the dialog. Afterwards the test asserts that the window was actually shown, reads error.log with qxtest::readFile (so this file needs the files support header), checks that the log holds the EPrinter text, and checks that no unexpected dialogs were left over. The flag matters because if the timer finds no modal widget, the test would otherwise pass silently.